The simulated USB printer can send stale replies ahead of the real answer, but their header always gives the true text length. We cannot test how the reader copes with a stale reply whose header claims a huge length, 65535, while carrying a single byte of text. That case needs a quirk and a table test.

Today `Answer` builds each stale reply for `StaleFirst` with a header whose length field is the text's real size, or 0 for a busy reply. A reader that trusts that length is never put to the test. The simplest lever is a new rule kind, `StaleLength`, whose `value` overrides the length written in bytes 6-7 of those stale headers, whatever the text is. The text itself is still sent unchanged. I am not bending `StaleFirst`'s own fields for this, because they already carry the command, text, count and timing. A separate rule keeps every existing case as it is.

In the answer table I am adding "StaleWithALyingLength". It combines `StaleFirst` on 0xFF0F carrying "x" with `StaleLength` 65535. The expected stream is a stale header that claims 65535 bytes, then "x", then the genuine 0xFF21 reply and "4". The test pins down that the lie lands only in the stale header while the real answer keeps its correct length.